Whether the updater window may close currently depends on whether its close button was last enabled, not on the dialog's own rule that only a running update blocks closing. The two can drift apart. Escape, Exit and the title bar's close should all follow the dialog's rule, with the close button only showing it.

Today, calling EnableCloseCommand(false) on the window does more than hide the close button. The existing test shows it also makes Escape do nothing and makes close() return false, so the window stays open and destroy is never called. The dialog logic, meanwhile, answers the same question through CanClose, which blocks closing only while an update runs and allows it while waiting for the device. Two sources of truth means any missed EnableCloseCommand call leaves the window refusing, or allowing, a close against the logic's answer. I don't want to keep both flags and sync them harder. I'd rather make the window ask CanClose on every cancel path, including the window manager's close, and have the logic drive the button from wherever it sets the running state.

In this test, the button hint still follows EnableCloseCommand both ways. Then, with the command disabled again and nothing running, Escape must hide the window and destroy must be called exactly once. That pins down that the drawn button decides nothing. The other test that checked CloseCommandEnabled should check the window's close-button hint instead. A data-driven test per run outcome, covering both Escape and the title bar, should cover the rest.